The wait-action test file does not follow the project's formatting conventions. Its includes mix standard, third-party and project headers in no consistent order. One expectation line is overlong. The file should match the style the other sources use, so formatting checks pass and diffs stay clean.

Right now the test file opens with the standard and gtest/gmock headers, then lists host/MainThread.h, host/Runner.h and host/WaitAction.h together. That goes against the usual layout, where the header under test comes first, then the other project headers, then the system and third-party headers in alphabetical order. Putting host/WaitAction.h first also shows whether it compiles on its own. In TimeOutFailsOrWarnsAndFinalizes, the EXPECT_THAT on run.Log.Texts runs past the column limit and needs to wrap. I expect the project's formatter config drives this, which would explain <thread> landing after the gtest headers in pure alphabetical order.

This is layout only and behaviour should not change. The matcher still checks for "Wait timed out after 2 seconds." at stError or stWarning depending on fail. Nothing new needs testing. The file only has to build and pass as before, and the formatter check should come back clean.